Programs launched through Program currently have to be given by full path. A bare command name in the first argument just fails to start. Callers, including tests that launch helper programs, should be able to name a program the way a shell would and have it found on PATH.

Program's constructor builds argv and envp and calls g_spawn_async_with_pipes with only G_SPAWN_DO_NOT_REAP_CHILD. Without a search flag, GLib treats argv[0] as a path, relative to the working directory. A plain name like a helper binary's name is never looked up, so the spawn fails. That failure is easy to miss, because the return value and error are not checked here. I'll add G_SPAWN_SEARCH_PATH. Names that contain a slash should still be used as given, so existing callers that pass full paths probably keep working.

I'm choosing G_SPAWN_SEARCH_PATH over G_SPAWN_SEARCH_PATH_FROM_ENVP, so the lookup uses the caller's own PATH, not one the caller builds for the child. In C++, OR-ing the enum values gives an int, so the combined flags need a GSpawnFlags cast. The child setup with becomeUser and the Identity, the stderr pipe into m_fdErr, and the non-reaping stay as they are. A test should start a program by bare name and check that it runs. It should also check that a full-path invocation still works.